The viewer program only sets up COM at start-up. The explorer's process-wide helpers, the shell PIDL handling and the column-size bookkeeping, are not brought up before the first view is created. Views built inside the viewer may then find them missing or half-initialised. Start-up should prepare them once, before any window exists, and keep COM's lifetime as it is.

Right now RunViewer creates a ComApartment on the stack. That object calls CoInitialize in its constructor and CoUninitialize in its destructor when the call succeeded, and that covers the whole program. Nothing there touches shell::PidlManager or explorer::ColumnSizeManager. The explorer code probably expects these to be created before any view uses them. In the viewer, that first use would happen lazily from inside a window, possibly in a bad order.

I'd rather widen this single start-up object than add a second guard. I'll rename it ModuleStartUp and have its constructor invoke PidlManager() and ColumnSizeManager() after CoInitialize, so COM already exists when they run. Destruction order and the SUCCEEDED check stay as they are. I still need to confirm that those calls really set up process-wide state, and that calling them a second time is harmless. A test should check that a viewer window opens with both helpers ready.